When the colour bitmap button is disabled through its own enabled setting, a click or double-click still reaches the user's click handlers. A disabled button should fire no click events at all, and a latching button should report each real click exactly once. The tests should hold both to exact counts.

Today TAbColBitBtn gates MouseDown, MouseUp and MouseMove on FEnabled, so a disabled button ignores raw mouse input and never toggles its latch. Click and DblClick, however, come from the class library's own dispatch, which probably knows only its own enabled state and not the button's FEnabled. So a click or double-click on a disabled button can still end up at OnClick. The existing latching test hides part of this: it only checks that clicks is at most 1 after the first press. The disabled section only sends mouse down and up, and those are already filtered, so the click path is never tested.

The fix is to override Click and DblClick the same way as the mouse handlers, passing each to TAbBinGControl only when FEnabled is set. This keeps one consistent gate. The other option, syncing the library's enabled state, could disturb how the disabled button paints in its own colours. The header declares both overrides. In the test, the first press must give exactly one click and the second must give two. Then, with the button disabled, SimulateClick and SimulateDblClick must leave it unchecked, with changes still 2 and clicks still 2, and the disabled pixel still 0xA0A0A0.